The scripted message box used by tests is too forgiving. When Confirma is answered with something that isn't a valid button index, such as text, a negative number or an index past the last button, it quietly returns a number anyway, usually 0. That lets a wrong script pass as if the first button had been pressed. The records also leave out the button captions offered and the default text given to EntraTexto and PerguntaNumero, so tests can't check them. I want a bad index to fail loudly, and I want those details recorded so tests can assert on them.

Today MensagensRoteiro::Confirma turns the scripted answer into a number with std::atoi and returns it without checking it. Any text that doesn't parse becomes 0. A leading number followed by junk is accepted. A negative index, or one past the end of botoes, goes straight back to the caller. A test script that answers "2" to a two-button box, or answers a yes/no question that was meant for SimOuNao, therefore gets a plausible index, and the mistake is hidden. The Registro that each call pushes holds only tipo, titulo and texto. The buttons offered and the padrao passed to EntraTexto and PerguntaNumero are lost, and PerguntaNumero doesn't even name its second parameter.

I'll parse the answer with std::from_chars. I accept it only when the parse succeeds, the whole string is consumed and the value satisfies 0 ≤ n < botoes.size(). Anything else throws ErroFatal with both the bad answer and the prompt text, so the test failure points at the right step. I prefer from_chars over strtol, which the code also suggests, because from_chars doesn't skip leading whitespace or take a locale, and it reports range errors directly. A "+1" is rejected, which is fine for a script. The cancel path stays as it is: it returns the last button, or 0 when there are none. An empty botoes list with a non-cancel answer now always throws, since no index fits.

The Registro struct in the header gains botoes and padrao fields. Every push_back here fills all five fields explicitly. Confirma stores its botoes and SimOuNao records the captions "&Sim" and "&N\xE3o". These should match what the Qt implementation shows, so the Qt side should build "&Não" from the same 1252 literal instead of a UTF-8 QStringLiteral. EntraTexto and PerguntaNumero record padrao. The header comment on Responde should say that an out-of-range index throws. A RespostasRestantes accessor lets a test check that the whole script was used up.

Tests should cover these cases. Valid indices return themselves. The answers "x", "1a", "-1" and an index equal to botoes.size() throw. Cancel still picks the last button. The recorded botoes and padrao match what the caller passed.